After a save, the check that no other field was lost can be skipped. That happens when a byte comparison decides that every other field's bytes were kept. This comparison covers ID3v2 frames, ID3v1 bytes, MP4 items and Vorbis comments. Each format has its own rules about which entries to skip and when to give up. A mistake in any of those rules would let a lost field go unnoticed. Every save should confirm, from the saved tag read back from its bytes, that no other field was lost, with no format-specific exceptions.

Today `writeOpen` reads the saved tag back through `savecheck::fieldsAfterSave`, or through a full parse when that gives nothing. It then calls `savecheck::keepsOtherFields` with the written key, and runs `lostField` only when that call returns false. `keepsOtherFields` dispatches by file type. For MPEG it demands an ID3v2 tag at the start, no APE tag, matching ID3v2 frames apart from the written field's frame (`keepsOtherId3v2Frames`), and matching ID3v1 bytes apart from the written field's range. MP4 compares the items of moov.udta.meta.ilst. FLAC and Ogg Vorbis compare Vorbis comments. Anything else returns false.

The problem is that this shortcut guards the very check that catches data loss, and it rests on a lot of hand-written parsing. The parsing covers ID3v2.3 and 2.4 synchsafe sizes, frame flags and padding, atom walks and Vorbis length fields. It also rests on per-key tables that decide which entries to ignore. The skip is coarse: every frame or item with the written field's identifier is dropped from both sides. So if a tag holds several frames of that kind, the comparison probably cannot tell whether one of the others vanished. Vorbis names are matched case-insensitively to one fixed name, while TagLib may read the field under other names. Every such subtlety is a way for the shortcut to say "kept" when `lostField` would have objected. Meanwhile the read-back already happens on every save, so the field comparison has little left to save.

So I am removing the shortcut entirely rather than patching its rules, and `lostField` becomes unconditional. Tightening the skip to also match descriptions or languages would only deepen the format knowledge that has to be right. I also considered keeping the byte check as a second opinion, but as a second opinion it could only ever refuse more, never less. It would refuse on differences TagLib itself introduces. The test notes that the seed's frames end in a NUL that TagLib leaves out when it writes them back. That would turn harmless re-encodings into refusals.

Everything that exists only for the shortcut goes with it. In the anonymous namespace that means `id3v2FrameOf`, `id3v2FramesBut`, `mp4ItemOf`, `mp4ItemsBut`, `keepsOtherMp4Items`, `xiphFieldOf`, `xiphCommentsBut`, `keepsOtherXiphComments`, `id3v1FieldOf` and `keepsOtherId3v1Bytes`. The exported `keepsOtherId3v2Frames` and `keepsOtherFields` go too, along with their declarations and doc comments in the header. `mp4Atom`, `flacComment`, `vorbisComment`, `bytesAt`, `original` and `edited` remain in use by `fieldsAfterSave` and the field readers, so they stay. I still need to check whether includes such as `<algorithm>`, the endian helpers or `filestructure::isFrameIdChar` are now unused in this file. I also need to rewrite the comment in `writeOpen`: it should say the tag is read back from its bytes, never from memory, and drop the mention of other fields keeping their bytes.

On edge cases, nothing moves to the byte check's old fallback of "read again", because the read-back already ran. The one behavioural difference is that saves which the shortcut had let through now also go through `lostField`. A save that drops another field, or renders it unreadable, is now refused every time, whatever the file type.

In the tests, the `Saved` struct loses `keptOtherFrames` and `keptOtherFields`. `saveAndReadBack` loses its `writtenKey` parameter, and callers pass the setter directly. The ID3v2 test should be renamed to say the tag is read from the saved bytes in either version. It should keep pinning that the quick read-back equals the full parse for both v2.3 and v2.4. It should check that the title reads as written, and that an album altered after the save is seen in the quick read as starting with 'Z'. The other-fields test drops its per-format "checked by bytes" distinction.